Changing a profile trace's cutoff filter currently writes the trace straight back over its file, even when the points in memory no longer match what the file holds, for example after the trace was cut. That can silently destroy recorded data. The operator should be asked before such a file is overwritten, and should be able to keep it as it is. The profile window also needs a say before a trace leaves the list, so that it can refuse removals its deletion rules forbid.

Today onCutoffChosen in the trace list saves straight to the file. For a main trace it calls saveTraceToFile on the trace itself. For an additional trace it saves the parent, because siblings share the parent's file. Nothing checks what the file holds, so a cut trace overwrites its source with no warning. removeTraceItem likewise removes an entry without asking anyone outside the list.

I'll give the list a TraceFiles member that records what each file holds, and let the profile window reach it through files() to record its own reads and writes. rewriteTraceFile checks matchesFile first. On a mismatch it asks through m_prompts.ask, and with no prompt set it keeps the file. After a successful save it remembers the new contents. The question is modal, so the trace may be gone by the time it returns. I keep the id and look it up again in traces before saving, and onCutoffChosen looks its own trace up again before recalculating. For removal, a std::function check taking the trace id fits better than a reverse dependency on the window, and an unset check allows everything. It too may open a box, so removeTraceItem finds the entry again by id afterwards. The window has to clear the check in its destructor. setEntryName lets the window rename an entry by id without reaching into the tree.

Tests should cover several cases. A cut trace with the answer "keep" must leave the file untouched. An unchanged trace must save without any question. A removal that the check refuses must keep both the entry and the trace. A trace deleted while a question is open must not be touched afterwards.